The benchmark's shell-loop baseline for renaming files spawns a subshell on every iteration just to format the numbered name. Its time then reflects printf subshells as well as mv calls, which makes the comparison against the tool unfair. The baseline should cost one mv process per file.

Right now the mv baseline passed to TimeShell cds into the directory and loops over *.dat. For each file it runs mv -n with a target built by $(printf %05d $n). That command substitution forks a subshell per file, so the measured loop does roughly two process launches per rename. The bestMv figure is inflated by overhead that has nothing to do with renaming. TimeShell probably runs the string through plain sh, where printf -v may not exist, so I wrap the loop in bash -c.

bash's printf -v t writes the formatted name straight into a variable without forking. That leaves mv as the only external process per file. Because the whole loop moves inside single quotes for bash -c, the directory path changes from single to double quotes. A path containing a double quote would break, but the benchmark builds it from root. mv -n still never overwrites, and the CountPrefixed check that expects files img_ entries stays the completeness test. I should confirm bash exists wherever this runs.